When the rules give a character a base price below zero, hiring that character yields a negative price, so the hire adds to the meat, fish, berries and roots stocks instead of costing them. A price should never fall below nothing: such a hire should be free, leaving the stocks unchanged.

For each of the four stocks, HireRefund adds the character's base_price from the rules to the person's price parameter for that stock and returns the sum as is. If the rules set base_price negative, or the parameter is negative enough to outweigh it, the amount goes below zero. The hire price is probably built from this amount, since the test checks HirePrice. Subtracting a negative price from the stocks then raises them. I could instead reject negative base prices when the rules load, or guard the subtraction where the hire is paid. Clamping each stock's amount at zero here is simpler, and it catches a negative parameter as well. I'll use std::max against 0.0f, which needs <algorithm>.

A test should set a warrior's base_price to -1000000 and pool a person. It should check that every entry of HirePrice is exactly 0. It should also check that HireFromPool still returns Done and that every stock stays at 1000.